Playback picks up tempo words anywhere inside a text. A title such as "祝你生日快乐" contains 快, so it speeds the music up. A remark like "sempre rit." slows it down. Lyric syllables can trigger tempo changes too. Only a text that is a tempo word, or that begins with one, should count as a tempo mark. Without this fix, imported songs play back at the wrong speed.

Today TempoWordValueOf runs each word of every TempoWords group through Holds. Holds accepts the word anywhere in the text, as long as it starts at a character boundary. So 快 inside a title matches, "rit" inside "sempre rit." matches, and in CP1252 the bytes "\x81\x52IT" are found to hold RIT. I am replacing that search with a prefix test: the text must equal the word or lead with it.

The prefix test changes which phrases match. "Piu messo" no longer reaches "messo", and "a tempo" no longer reaches "tempo". So "piu messo", "piu mosso" and "a tempo" have to become words of their own groups. Group order still decides which result wins. "poco messo" sits in a group before the one of "poco", so it still gives -5. "Allegro moderato" and "快板 (活泼地)" should now give 224, and "Tempo I" should give -2.

A prefix test alone does not handle lyrics, because a syllable can start with a word. In BuildTempoMap I am also treating any row below the first staff with two or more ctText cells as lyrics, and skipping its texts.

The test pins down these cases. It also changes the CP1252 case to "RIT\x81\x52", which begins with RIT and so still gives -1.